The logger link tests still name the prompts they expect by numeric message IDs such as 134 and 135. Prompts are now to be identified by their message text instead of a number, so the tests should expect the no-logger and communications-error warnings by that text. Each expectation must still check the same answer and icon, and the cases that expect no prompt must still expect none. This keeps the tests in step with how prompts are identified elsewhere, and it keeps them checking that the right warning appears at the right point.

Today every expectation in the LoggerLink tests passes an integer constant from msgid, such as msgid::kNoLogger or msgid::kCommsError, to ScriptedPrompts::expectMsg. Most calls also give PromptAnswer::Ok and PromptIcon::Warning. The test GarbledTotalFailsAtTheFirstMissingBlockWithoutAHugeAllocation passes only the message and relies on the defaults. The link itself raises these prompts when listDevices finds nothing and requireDevice fails. It also raises them when readConfigBlock, readReadings or a writeConfigBlock call asked to report an error fails.

The code around these tests is moving from numeric message IDs to text constants in a utilitytext namespace. The connected-logger and stop-page tests switch to utilitytext::kNoLogger and utilitytext::kCommsError. The entry-case table's Step.message becomes a std::string_view. The battery and sensor case struct now treats an empty string_view as "no message", where it used to use 0. Once expectMsg compares message text, an int from msgid no longer fits. So this file has to follow, or it stops compiling against the new expectMsg.

I swap each msgid constant for its utilitytext counterpart with the same meaning and leave everything else as it is. I could keep msgid and map numbers to text inside ScriptedPrompts. That would leave two ways to name one message, and the tests would still be written in terms the rest of the code is dropping. A direct rename is smaller and reads the same way as the other test files. The answers and icons stay exactly as they are, so the same cases are still checked.

There are a few places to be careful. The single-argument expectMsg call in the garbled-total test still has to resolve once the parameter type changes, so the overload with default answer and icon has to take the new type too. ConfigurationReadFailures only expects kCommsError when c.ok is false. That condition stays, so the successful cases still expect no prompt. WriteFailureShowsMessageOnlyWhenAsked depends on order. The first writeConfigBlock call passes false and has no expectation in front of it. The expectation is set only before the call that passes true, and that ordering must not move. ALoggerPulledOutIsNotReachedThroughItsOldLocation queues kNoLogger and then kCommsError, each right before the call that should raise it. Beyond this file, ScriptedPrompts, LoggerLink and any other code that still refers to msgid probably need a look, so that nothing still passes numbers.

After the rename, these tests should still show the following. An empty device list gives exactly one no-logger warning, with Ok and a Warning icon. A stale location gives a comms-error warning rather than reaching the new logger. Every configuration-read and readings-download fault gives one comms-error warning and keeps whatever readings arrived. A quiet write failure shows nothing, while the reported one shows the warning. If any prompt text were matched wrongly, these expectations should now fail on the text itself.